Saving the resize statements from the window gives only the plain ResizeGadget lines, which the user has to paste into the program by hand. The command line is meant to be able to write a ready PureBasic include instead: a procedure for the size event, plus WindowBounds and BindEvent. The window should offer the same choice, and a project should remember it. Saving from the window must write exactly the bytes that `generate` writes for the same project. Switching the choice must not become an undo step. A project that never chose keeps loading and saving as lines, unchanged.

Today the save button in the window writes commands as lines, offering a text dialog with "Text (*.txt)" patterns. The loader and the command line are gaining an output setting: `generate` takes `--handler` or `--lines`, and otherwise follows the project's "Ausgabe = Prozedur" under [Pfad]. The project load test checks that "Ausgabe = Zeilen", unknown words, or no line at all all mean lines, that case and trailing blanks are tolerated, and that saving writes the Ausgabe line only for the handler. The window still has no way to show or change that setting. That is the gap I am closing in the UI test file.

The window needs a combo box, Source::OutputChoice, whose entries come from kOutputNames in the order of CommandsOutput. It should have an accessible name and a tooltip. Loading a project sets its index from the loaded output. When the output is the handler, saving commands suggests the form's base name with "_resize.pbi" and the "PureBasic Include (*.pbi)" patterns. I do not want a second writer for the include in the UI. The bytes should come from the same generator that RunHeadlessCommand uses for `generate`, so the two cannot drift. That is why the test compares the saved file against a real headless run into a separate directory.

The choice is a property of the document, but it is not an edit of marks. So changing it should not push an undo step. The test reads the undo menu item's text before and after a key press on the combo and expects no change. Saving the project afterwards must carry the current output, so the Ausgabe line disappears after switching to lines. It comes back, directly after the "Form Datei" line, after switching to the handler. Reloading a project must not count as a user change of the choice either, so the combo update when loading should probably not feed back into the document as an edit. The copy-bounds tooltip now mentions that the handler include writes the WindowBounds line too, so that text changes with it.

For edge cases, I use the keyboard rather than setCurrentIndex so that the real signal path a user triggers is exercised. The project file is saved into the scratch directory with a relative form path. When it is written back, the form line is expected to hold the absolute path, encoded with QFile::encodeName. The overwrite confirmation is answered yes each time. I also check one literal line of the include, the BindEvent line with the window name MainWin, so a silent regression to the lines output is caught even if both sides regress together.

The test should pin down the following. The combo reflects the loaded project with index 1 and its visible text. The save dialog suggests the right name and patterns. The window output and the headless output are byte-identical. Switching leaves the undo history alone. The saved project keeps or drops the Ausgabe line to match the choice. No message boxes appear throughout. Elsewhere, the corpus runner is extended to compare handler output against expected.pbi where a case has one.